The test that kills a settings writer mid-write depends on fixed sleeps, so a slow start can kill the writer before it writes anything. It also cleans up after every kill, so it never checks that one later write removes leftovers from many killed writers.

Today each of the 30 runs starts a writer on "Claimed", sleeps 50 + run % 7 * 13 ms, and kills it. Then it checks that "Name" and "Mode" are intact and writes "Start" to clear what the killed writer left. The sleep does not tell me the writer has begun writing. On a loaded machine the kill can land during process start-up, and then the run proves nothing. Writing after every kill also means leftover temporary files never pile up. So the final count of one file in "Plugins" only shows that a single leftover is removed.

I will set "Claimed" to "0" before each run and poll Read("Claimed") every 10 ms, for at most 1000 tries, until it changes. Then I add Sleep(run % 5) so the kill falls at a different point of the write each run. That bounded poll is better than a longer fixed sleep because it waits only as long as needed. The single "Start" write moves after the loop. The test then pins that "Name" and "Mode" survive every kill, and that one later write removes every temporary file the killed writers left, as the header's contract for ReplaceFileWhole now promises.